Hosts end a run by calling an out-of-line ThrowRunAborted helper. It exists only because the GUI module carries its own C++ runtime and lets a RunAborted cross the module boundary. The GUI host is moving to a plain C table that returns how a run ended instead of throwing, so that reason is going away. Once it does, every other host, the console host among them, should throw RunAborted directly. The helper and its long justification should go, so the way a host ends a run is plain and needs no explaining.

In the console host, three places end the run through ThrowRunAborted. Ask does it when a signal arrives that is not a typed Ctrl+C, using SignalEnd(signal_number). CountPipedAnswer does it when piped input repeats the same answer too often or passes kPipedAnswerLimit answers, with status 2, "input_loop" and the dialog id. RunModal does it when ends_in_a_row_ exceeds 3, with "host_lost". The header says the helper exists so that one runtime both makes and catches the exception, since the gui module's separate runtime would otherwise leave the program's count of uncaught exceptions wrong.

The GUI host is being changed to return an lvrd_gui_run_end from RunModal, and the program's side of the table turns that into the run's end. Once that lands, no RunAborted is thrown from inside the module, and the indirection buys nothing. I could keep ThrowRunAborted as a harmless wrapper, but its whole justification would be stale, and leaving it invites the next reader to believe the cross-runtime problem still applies. So I throw the same values directly at each site. The values and the conditions stay exactly as they are. The tty and answers hosts get the same edit, the definition and declaration go, and the header comment now just says a host throws RunAborted out of RunModal. SignalEnd loses its note about being inline for the gui module's sake.

Tests should check that each console-host exit still yields the same status, kind and fields. Those are SIGTERM or SIGHUP at Ask giving 128 plus the signal, the input_loop abort carrying idd, and host_lost after repeated end of input. A typed Ctrl+C should still act as Esc and not end the run.